The command-line page tool searches for the Default theme on its own: beside the executable, under an installed share/quill directory, or in the source tree. The GUI application searches differently, so the two can settle on different program directories and themes. The no-cover image name is also hardcoded. Both programs should resolve the program directory, themes and shared file names the same way.

Right now DefaultThemeDirectory loops over three candidates and returns the first that exists: exe/Themes/Default, exe/../share/quill/Themes/Default, and QUILL_SOURCE_THEMES/Default. CQuillApp::FindProgramDirectory in the GUI has its own order and its own existence checks. The tool also spells out "no_cover.gif" when it builds the path to the no-cover image. I could patch the console list so it matches the GUI, but the two would drift apart again. Instead I'll give both programs one shared lookup that takes the executable directory and the source-resources path, with theme paths built on top of it and the image name held as a constant. The shared declarations will come from db/SettingsText.h. The tool then needs QUILL_SOURCE_RESOURCES instead of QUILL_SOURCE_THEMES, and the build definitions probably need a check for that.

One edge case changes behaviour. The old GUI code fell back to exeDir even when no Themes directory existed there. So the shared function may return a directory that has no Default theme in it. I'll keep the is_directory check on the resolved theme, which keeps the "no theme found" failure path working. A test should pin down the order the shared lookup uses: beside the executable, then share/quill, then the source resources. It should also check that both callers use the same file name for the no-cover image.